The test tables in the Luxutils point and rectangle test are wrapped narrower than the project's line limit now allows. The same wrapping shows up in the shape-drawing tests, the path-prefix switch and the form-centering helpers. I want this file reflowed to match the wider limit so the code reads consistently and formatter runs stop producing churn. Behaviour and test coverage must not change.

The PointsAndRectangles test holds two aggregate tables, points and rects. The points table currently packs two entries per line. The rects table puts its first three entries on separate lines. That layout follows an older, narrower column limit. Elsewhere the code is being reflowed to a wider one: the LuxShapeDraw call, the LuxStringToRect lambda, SetBounds in LuxCenterForm, and the single-line case labels in LuxCreatePathPrefix. If this file isn't reflowed too, the next formatter run will rewrite it anyway and mix layout noise into unrelated work.

I'm changing whitespace and line breaks only. Every entry and expected value stays identical: the "[10,20]", " [ -3 , 4 ] ", "1020", ",5", "5," and "[x,7]" points, and the four rect strings with their expected TRect values. The EXPECT_EQ loops and the LuxRectToString check keep their layout. I'll let the formatter pick the new breaks rather than align them by hand, so it stays stable on later runs. Nothing new needs pinning down. The existing assertions must simply still compile and pass unchanged, which confirms the reflow is purely cosmetic.